Crosstab is not among the operations that the thread-count sweep checks. Its two-map "completely" report and its one-map frequency report, with class names, should be byte-identical whether one thread or eight runs them. This matters because its tables of counts are now built on all cores.

Separately, an input map whose file is cut short after it opens should behave the same at any thread count. The rows it holds should be read, the missing rows should come back as nulls, and exactly one fatal read record should be raised, not one per row or per thread.

This test file runs each operation once with one thread and once with eight, then compares the output files byte for byte. Its header comment says that statistics are summed in blocks joined in order. Crosstab's counting probably now builds a table per thread and merges the tables, and that is not block-ordered summation. I am rewording the comment so that tables of counts being summed per thread is covered too, and I am adding crosstab to the case list so that path is held to the same bytes.

I want two crosstab cases, because the operation has two distinct paths. One sets both soil.v and zone.v with the completely mode and writes report.txt. The other sets only the first map, gives class names for 0 and 3 with an empty second set, and writes a frequency report. The soil map already carries nulls, ignored values and repeated categories. A per-thread merge that depends on arrival order, or that mishandles an ignored value, should therefore show up as a byte difference in the report. Both cases call ExecuteCrosstab and compare report.txt, just like the describe case before them.

The second need comes from how BandSweep reads now. Before, each row went through GetRow, and a failed row was filled with kNullCell32. Now rows are read in blocks of kTransferRows straight from the file through ReadRowsAt, on whatever thread takes the block. ReadRowsAt fills everything past the bytes it actually got with nulls and returns false, and the sweep only sets a per-input shortRead_ flag. So the error has to be reported once per input after the parallel work, probably under the context "Varray::ReadTile" so it matches what the tile cache would have reported. Reporting from inside the blocks would give a record count that depends on how many blocks fall past the end, and a test has to pin that down.

The test builds a 200-row, 4-column map whose cell values equal the row number. Per the comment, that is four tiles of 50 rows. It then truncates the file to the header plus 130 rows of cells, which lands in the third tile. The map opens, since the opening checks do not catch a file that ends this far in. For 1 and 8 threads under tbb::global_control, it runs a sweep with bands of 16 that copies the row through. It then pops exactly one record with context "Varray::ReadTile" and fatal set, and expects no second record. After committing, every row below 130 must hold its own number in the last column, and every row from 130 on must be the null cell.

The numbers are chosen on purpose. 130 is not a multiple of 8 or 16, so the short read ends partway through a transfer block. That exercises the fill from the byte count actually read, rather than from the block start, and a fill that starts at the wrong place would lose rows 128 and 129. The bands of 16 also cross tile boundaries, so the copy between consecutive bands is covered. I clear module errors before each thread count and after the loop so that no stray record leaks into other tests.

Nothing in this file tests the writing side of short transfers, such as a full disk. That stays with whatever covers WriteRowsAt. I still need to look at whether the single record is pushed by Run or Read, so that the expected context string matches what the sweep actually reports.